When saving from the best-settings dialog fails (for instance, the temporary file cannot be created), the "unexpected error" report has to behave properly around the dialog. Today that path is not pinned down. Nothing shows that the report sits modally over the dialog. Nothing shows that a close arriving while the report is up is survived without a second close, a second shut-down notice to the owning window, or any further work once OK returns. The wanted outcome: the dialog is disabled while the report is up, and a Cancel that still reaches it closes it exactly once. The application gets one shut-down notice, and the best file stays as it was.

Pressing OK with auto-save on writes the best file through a temporary file. When that write fails, an "予期せぬエラーが発生しました。" box comes up, and, as I understand the design, a shut-down is posted to the resident (owner) window. A message box runs its own loop. Any message already queued for the dialog, such as a posted Cancel, can be dispatched inside that loop. If Cancel closes and destroys the dialog there, the OK handler later resumes on a dead window. It may then close it again, post a second shut-down, or go on touching state that is gone.

The same kind of hazard already shows up in the folder tree. The preview's error boxes and the context menu's TrackPopupMenu both run loops in which the dialog may close. There I give FolderTree a LifeToken member and take a watch before each loop. After the loop, I return early if the watch says the life has ended. In Preview I also copy dialog_ into a local before showing anything, because the member may not be usable after a close. I also skip ResumeAfterPreview once the watch has ended, since the dialog's close has already handed playback back. The OK/save path in the dialog probably needs the same treatment around its report, and that code still needs a look. Guarding after each loop seems better than trying to block closes outright. A posted WM_COMMAND reaches the dialog regardless of its enabled state, so the code must tolerate it rather than prevent it.

Before I touch the dialog I want a test that pins all of this down, and the test shell needs two small things. TestShell::CloseBestSettings now counts its calls in a new closes field, so the test can assert a single close. Open gains an optional owner HWND, defaulting to nullptr, and passes it to BestSettingsDialog::Create. Existing tests keep their behaviour, and the new test can give the dialog a resident popup to own it and receive the shut-down.

The test opens two bests, T and U, with T current. It turns on OPT_AUTO_SAVE and presses space on r.mid so there is something to save. It then makes the write fail by creating a directory named KORVEL.tmp in the data folder. A helper thread waits for the message box, reads its text, and checks that the dialog is disabled, which shows the report is modal to it. It then posts a Cancel click and waits until the dialog is gone. The main thread drives Command(IDC_OK), which blocks inside the report.

After the join, I assert six things. The report text starts with the unexpected-error message, the dialog is disabled while the report is up, the dialog no longer exists, and closes is 1. The resident window must hold exactly one queued WM_DESTROY, so the first peek succeeds and the second fails. The best file's bytes must match what they were before OK, so the failed save leaves nothing half-written.

One edge case is the box itself. Once its owner is destroyed, the message box may already be gone, so the thread presses its OK only if the box still exists. Otherwise the thread could hang or act on a stale handle. The thread also reads the box text and the dialog's enabled state before posting Cancel, because neither is reliable afterwards. The resident window is destroyed at the end, after the peeks, so the queued shut-down can be counted first.